The Windows console backend should keep a too-small window scrolled to show the cursor, the same way the POSIX terminal backend already does. To do that, the viewport-follow logic must be shared between the two backends rather than private to one of them. Sharing it avoids two copies that could drift apart.

In this terminal backend, `draw` scrolls the view with a file-local `follow` helper. It takes the current top or left, the cursor position, the visible extent and the model's total size. It pulls the view back so the cursor is on screen, then clamps the view so it never runs past `total - visible + 1` or below 1. The Windows backend now gains its own `rows`, `cols`, `top` and `left` state and needs exactly the same arithmetic. Copying the helper would invite drift, so I move it into a shared `console/view.hpp` as `follow_cursor`. Both backends include that header.

The behaviour must stay identical. Tests on `follow_cursor` should pin down a cursor above or left of the view, a cursor beyond the last visible cell, the clamp when the model shrinks, and a model smaller than the window still giving 1. The shared header and its definition still need writing.